Reading a packed record's reals from a line shifts the rest of the line down once per field, which is wasted work on long lines with many reals. The parse should take a single pass, erase the line once, and give exactly the same values and leftover line as now.

Today `Reals` loops over the output pointers and calls `LONGREAL_VALUE_RTN` for each one. Every call finds the next field and then does `strg.erase(0, rest)`, so the remaining bytes move once per real. On failure the line is cleared and false comes back, and the reals already read have been memcpy'd into place. I keep the memcpy because the targets are fields of packed records and need not be aligned. I can't just track an offset inside `Reals`, because `FindField` lives in the other file's anonymous namespace and works on a `std::string&` that it clears itself. So the loop moves into that file as a declared routine. `FindField` changes to take a `string_view` and no longer clears anything. A new offset-based helper reads one real at a position and advances it. `LONGREAL_VALUE_RTN` becomes a thin wrapper that clears on failure and erases up to the offset on success.

The edge cases need to behave as they do now. When a field is missing partway through, the line must be emptied, false returned, and the earlier reals left written. An empty list should return true and leave the line alone. A test should compare the new routine with repeated single `LONGREAL_VALUE_RTN` calls on the same lines: the same values, the same leftover line after the last field, and the same result when the line runs out early.